SQL queries need a TODKEY function that turns a number string into its key: the same digits sorted in ascending order. It must work for any digit count, including a single digit, ten digits and an empty string, and it must keep leading zeros. Lottery-style matching depends on this.

The statement-function test in TestSchema::functionsOfTheStatements already checks LEN, CHAR_LENGTH, iif, coalesce and cast against the presum table. I still need to check whether TODKEY exists at all in the database layer, or whether it exists but assumes a fixed number of digits. Either way, the function has to sort the characters of its argument, whatever the length. It must return text, not a number, because "90210" has to come back as "00129" with its zeros intact. A numeric result would drop those leading zeros and break comparison with stored keys. So I sort the characters rather than doing anything arithmetic.

I also need to register the function wherever LEN and the other custom functions are defined, which probably means the database wrapper. The test should pin down several cases. "321" becomes "123". "90210" becomes "00129", which covers repeated digits and leading zeros. A single digit comes back unchanged. An empty string returns an empty string, not NULL. All ten digits, "9876543210", become "0123456789", so the length has no limit.